Splitting a text into lines stores every line as its own byte array. A file of millions of empty lines therefore costs far more memory than the file itself. The loaders need a compact line list that holds exactly the same lines, and the tests should prove it matches the existing split.

Today `splitLines` gives back a container of separate `QByteArray`s, one per line. The loaders keep that result around: the sentence drill's `Lines` and the readme lookup in `LoadLayout`. A text of nothing but `'\n'` bytes yields one small allocation per byte, so the per-line cost swamps the data. I would rather keep the whole text once, record where each line starts and ends, and hand out views (`TextLines`) than cap the line count, because a long but legitimate file should still load. The callers then iterate `QByteArrayView`s. `readmeValue` switches to `first`/`sliced` and copies out only the value it returns.

The compact form must split exactly as `splitLines` does. That covers CRLF, a lone CR, LF followed by CR counting as two ends, empty lines, and a final line without an ending, and it keeps leading spaces. So in `lineEnds` I build the compact form from each row's text and compare its `size()` and every `operator[]` against the expected lines. I also add a row that mixes empty CRLF lines, a leading space, CR CR, and an unterminated last line.